In preview mode, where the saver draws inside a host's window, the host can destroy the native window at any moment. Mesa's software rasterizer then reads garbage sizes from the dead window while we keep drawing. Before each frame we should notice the window is gone and end the run cleanly instead of drawing.

Today exposeEvent and timerEvent only call makeContextCurrent and then draw. The one way we learn the host window is gone is the watcher's DestroyNotify handling, which emits hostDestroyed. That event is asynchronous, so a tick or expose can land after the server has destroyed the window but before we have processed the notification. In that window of time a frame runs against a drawable that no longer exists. I want the window to accept an optional callback, held as a std::function<bool()>, that it asks right before each frame. A single helper runs that callback together with the existing context, surfaceGone and hasClosed checks, and both draw paths go through it. When the callback returns false, the helper calls hostWindowGone and skips the frame.

The window class should not know about xcb, so the callback keeps it free of that. In runPreview I wire the callback to the watcher. The watcher's check makes one geometry round trip for the child. When that fails it reports the loss the same way DestroyNotify does, and a shared guard keeps hostDestroyed from firing twice. hostWindowGone can now be reached both from this check and from the signal, so it has to return early once hasClosed is set. A test should check two things: a failing callback stops drawing and closes the window exactly once, and a later DestroyNotify does not close it again.